The crash-recovery recorder does not learn about the open text panel from the board model. The window wires it up by hand: it counts edits of the editor's document, tells the recorder that something changed, and answers through a callback whether a text panel is showing. Whether the panel counts as shown is decided from a widget's visibility, so the recorder cannot be driven or tested without the window. The recorder should take the shown state and the text from the model and react to text edits as it does to any other board change. The recovered text must stay the same as before.

Today the recorder's snapshot asks the optional openPanel callback for an OpenPanel. That callback is set by BoardRecovery, which looks at Panel4's visibility and at the page's panel kind. It returns a revision that BoardRecovery bumps on every contentsChanged of RichEdit1's document, and, for a text panel only, a function that converts that document to RTF. The recorder keeps a cached PanelText and calls the conversion only when the page or the revision differs. That caching is worth keeping, because converting to RTF is the expensive part. The problem is that the state lives in the window. The board model is now taking that state over: it holds the panel's shown flag, a QTextDocument, a revision that counts its edits, and a panelTextChanged signal.

So the recorder should stop depending on the callback. In snapshot() I work out once whether a text panel is open, that is, panelShown() is true and the current page's panelKind is TextPanel. For the current page I compare panelTextRevision() against the cache and convert only on a mismatch. I connect panelTextChanged to the same note slot that the other board signals use, so a text edit starts the timer like any other change. The conversion becomes a replaceable member, panelTextBytes, which defaults to platform::richTextToRtf. Tests can then count the calls, or return fixed bytes, without a window. BoardRecovery drops its document hookup, its callback and its includes. Code that shows or hides the panel will now need to set the model's shown flag, which still needs a look.

Tests should pin down three things. The conversion is asked for once across several strokes and again after the text is edited. The recovered bytes equal the RTF of the model's document. Each kind of change, including the panel being shown and its text changing, starts the timer, and a record with nothing changed since writes no file.